When "导入参数" refuses a parameter file, the user only gets the generic bad-config-file warning, in the window and on the command line alike. Nothing says which line is at fault or why: a missing colon, a register that is not four hex digits, a bad value, a register in the wrong slot, the wrong number of slot lines, bytes that do not decode, a file too long or unreadable. Fixing a hand-edited file is guesswork. The window should add the line and the reason as a second paragraph. The command line should print it the way compilers do, "FILE:LINE: reason", or "FILE: reason" when the whole file is at fault.

Today `ParseParameterFile` already fills a `ParameterFileProblem` with a reason and, for `SlotLine` and `WrongSlot` only, a 1-based line. But `ImportParameterFile` never asks for it. It calls the parser without a problem pointer and warns `Text::BadConfigFile()` through the `MessageService` it is handed. The knowledge exists and is thrown away. The slot line check is also one combined condition, so even the parser cannot say which part of "register:value" failed.

I want the problem to carry the user's wording along with the reason and line, so `Refuse` gets a text argument for every reason. For file-wide faults I use the existing texts: `FileTooLong` with `kMaxParameterFileSize`, `FileNoLineEnd`, and `FileSlotCount` with the count of slot lines. For a slot line I split the check into `SlotLineFault`. It finds the first colon, requires exactly four hex digits before it, then a decimal value or nothing after it, and names the first fault it meets. That accepts the same lines as the old check: the colon must still sit at index 4, and the value is still everything after it. The parser can therefore keep reading `left(4)` and `mid(5)` after the check passes. `WrongSlot` names the address found and the slot number, `k + 1`. The file line stays `k + 2`, because the name line is line 1.

Encoding errors deserve a line too, since a stray byte from another editor is the likeliest cause. The whole text is decoded first, as now, and only on error do I walk it again, decoding line by line with a fresh decoder each time. CR and LF never occur inside a character of either the UTF-8 or the code page encoding, so splitting on CR LF is sound. I include the line end in each piece, so a lead byte cut off by CR is an error there, exactly as in the whole text. The result must be converted to a `QString`, because `decode()` does nothing until then. Text after the last line end counts as one more line. The walk starts after the UTF-8 mark is removed, which leaves line numbers unchanged.

Rendering should not live in the import function, since the window and the command line want different shapes. So `ImportParameterFile` drops the `MessageService` and returns a result: whether the file was applied, the headline message, and the optional problem. A cancelled dialog returns an empty message and the window stays silent. A missing file gives `FileMissing` with no problem. A read failure gets a new `Unreadable` reason, preset before parsing, because the parser never runs in that case. The window appends `Text::FileLineReason` or the bare text after a blank line. The CLI's `Update` and `Check` print warning plus detail, and stop checking `messages.failed()` after the import. `SaveParameterFile` likewise starts returning whether it wrote the file, so the window can tell when the work is kept.

The header comment on `ParameterFileProblem::line` has to widen: the line is now set for encoding errors as well, and 0 means the file as a whole. The `Reason` enum gains `Unreadable`. Any other callers of the old signatures still need a look.

Tests should pin down each reason's text and line. A colon-less line, a three-digit address, a non-hex address and a bad value should each give their own fault. A well-formed line in the wrong slot should report its address and slot number. An undecodable byte on, say, the third slot line should report that line, including when the file does not end in CR LF. A lead byte just before CR LF should count on its own line. A cancelled import should produce no message. And the CLI should print "FILE:LINE: reason" or "FILE: reason".